When a file whose name is not valid UTF-8 (for example "café.mp3" saved in Latin-1) is dropped on the file list or named on the command line, it fails to be added. The name's bytes get replaced with U+FFFD, so the path no longer exists. Such files should be added like any other.

Today the list view's pathsDropped signal carries a QStringList. The drop handler builds it with QUrl::toLocalFile, which decodes the URL path as UTF-8. A name that is not UTF-8 therefore turns into U+FFFD and points at nothing. CommandLinePaths has the same problem, because its arguments arrive as QStrings. A QString can't hold arbitrary bytes, so the fix is to pass std::filesystem::path all the way from the drop and from argv to AddDroppedPaths and addRows. Keeping QString and re-encoding it would not help, because the bytes are already lost.

For drops, I read the fully encoded URL path and percent-decode it back into raw bytes. I keep the host as a leading "//" share prefix, as toLocalFile does. The signal's declaration changes to a vector of paths, with its header including filesystem and no longer QStringList. Each slot on the other end has to follow.

Tests should drop a URL like caf%E9.mp3 and check that the file is added. They should also check the command-line case for "Music/" naming the folder, and empty arguments being skipped.